Right-clicking the chat dialog does nothing. Users expect a context menu there that offers "Text cleanup" and the canned phrases, so they can clean up or send a phrase without hunting for the controls. A chosen phrase should go on air like the other phrase entry points.

Today the dialog's WindowProc handles WM_MOVE, WM_SIZING and the custom commands, but nothing handles WM_CONTEXTMENU, so a right-click is ignored. The phrases already have command IDs, and kTextCleanupCommand exists. RunPhrase already sends a phrase on air whatever recipient is selected. So the menu only needs to put these existing commands in front of the user. I'll add a menu resource ID next to the other constants in the header, plus a private ShowContextMenu(LPARAM) member. It loads the menu, takes submenu 0 and tracks it at the click point with the dialog as owner. The choice then comes back as an ordinary command and follows the existing path.

The click point needs care. The coordinates are packed into lParam, and on multi-monitor setups they can be negative, so I cast each 16-bit half to a signed int16 rather than using the raw word. If the menu fails to load or has no submenu, I return quietly. The resource file also needs the new menu, probably with items whose IDs and text match kChatPhrases. A test should check the tracked position, that the items are exactly "Text cleanup" followed by every phrase in order, and that choosing a phrase ends in the expected "air 122.80 …" call.